The battle handler tests no longer match the project's automatic formatting style. Trailing comments on the terrain code constants are not aligned with each other, and a few statements run past the column limit: the tick event built in the cursor test, and the range-for headers in the townspeople and land-target tests. Running the formatter rewrites these lines, which adds noise to unrelated changes and may trip any formatting check. I want the file formatted as the formatter produces it, with no change in what any test does or checks.

This is a layout-only job. The test file declares four terrain code constants, kLandCode, kProbedCode, kWaterCode and kOpenGroundCode, each with a trailing comment naming its class. The first three comments sit two columns left of the kOpenGroundCode comment, so the group is ragged. The formatter aligns consecutive trailing comments, so the first three need padding out to match the longest declaration. The values 40, 72, 0 and 56 and the class numbers in the comments stay exactly as they are.

The other problems are long lines. In CursorFollowsWhatLiesUnderTheMouse, the UiEvent built from Event(UIEV_TICK, Ui_FindWindowElement(gScreenRootWindow, kBattleViewElement), c.mouseX, kMouseY) runs past the limit. The formatter's choice is to break after the equals sign and indent the call on the next line, and I follow that rather than splitting the argument list by hand. The range-for in LeavingWithCapturedTownspeopleOpensPressMenInstead, over the three-element std::array of Case values, gets the same treatment: the loop variable stays on the first line and the initializer moves to a continuation line. In LandTargetsBecomeTheCommandTargetWithoutOrders, the braced list of Unit(20, 1), Unit(4, 1), a building, the chest and a mission person is currently wrapped inside the braces. The formatter prefers to break after the colon and keep the whole list on one continuation line, so I take its layout rather than keeping the hand-made wrap.

The same pass applies to the companion test fixture that builds popup layouts. Its long list of popup window names, from "GalleonAttack" to "DockShipWindow", becomes a column-aligned grid of four per row. Formatting both files together keeps the battle tests consistent. None of this touches tokens: the order of the names, the case tuples, the event fields and the expectations all stay the same.

Nothing new needs a test, since behaviour does not change. The checks are that the files still compile and the existing tests still pass. Running the formatter again on these files should then leave them unchanged. If it does not, I have hand-edited something differently from the configured style, and I should take the tool's output as the result.